The zone reader interface only lets an engine look one frame ahead when reading a video. An engine that wants to read frames in groups needs several later frames at once, and timing is split awkwardly: each caller measures its own clock, then subtracts and carries "ahead" milliseconds. We want engines to read across as many following frames as they need, and each frame's reported recognition time should be its own.

Right now the base reader has `ReadsAhead(digitHeight)`, a yes/no, and `ReadInSequence` takes a single `next` zone plus an `aheadMs` out-parameter. The run loop in VideoThread peeks one frame, times the call itself, subtracts `aheadMs`, and keeps a `carriedMs` to add to the following frame. That shape can't express reading a whole search on every third frame with strips in between, because that needs two or more frames ahead. It also spreads timing bookkeeping between the engine and the caller. I'll swap the boolean for `FramesAhead(digitHeight)`, returning a count (0 by default). `ReadInSequence` will take a vector of ahead zones, nearest first, up to that count, whatever the source has at hand. It reports `frameMs` directly: time spent on this frame, including work done for it by an earlier call and excluding work done now for later frames. The engine knows which work belongs to which frame, so it is the right place for that accounting.

The default `ReadInSequence` can no longer be inline "Read with nothing ahead". It has to time `Read` itself, so I'll declare it here and define it out of line. LearnedZoneReader falls back to it when `FramesAhead` is 0. The run loop drops `carriedMs` and stops the peek loop at the first missing or mismatched frame. The tests should pin down that per-frame times exclude ahead work.